Tests of the master side of the effect link cannot interrupt a run at a chosen moment. They need a way to stop or freeze the effect process at a precise point of the exchange, so that timeout, liveness and broken-link handling can be exercised deterministically instead of by chance.

Today MasterSession::run sends M2S_Run and then serve loops over channel requests. serveGet streams rows with send_data_stream, servePut clears to send and takes rows with receive_data_stream, and the final reply header fills doneMs, status and params. Nothing lets a caller act between those steps, so a test that wants to kill or freeze the effect process, say mid-stream, can only race it. I'll add an optional callback to MasterRun, a std::function taking a small enum of the points: Run before the request is sent, Get and Put when a channel request is handled, GetStream and PutStream at the first block of each stream, and Done when the reply arrives. It runs on the master's thread, so the test can block there.

Keeping it on MasterRun, not on the session or broker, scopes it to one run. Every call is guarded by a null check, so normal runs are unaffected. The stream hooks fire only when offset is zero, which means they fire once per stream, not once per block. Tests should check the order and count of steps for a run with a read and a write. They should also check that freezing the process at GetStream or PutStream ends in the timeout or liveness error rather than a hang.